Exporting game results from the match form and exporting the results overview each do the same thing around the actual text: ask for a .txt file to save to, remember the chosen export name, write the file, show an error if writing fails, and otherwise confirm success. That flow is written out twice almost word for word, so any fix to the dialog, file handling or error reporting has to be made in both places and they can drift apart. I want one shared export flow, with user-visible behaviour and messages kept exactly as they are today.

Right now exportMatches and exportOverview each call state.files.saveFile with the same "Exporteren" title, "*.txt" filter and "Text files (*.txt *.TXT)" description. Each returns early if nothing is chosen and stores exportFileName(*chosen) in the window's PrintingState. Each then builds a QByteArray through printing::exportMatches or printing::exportOverview and passes it to writeTextFile. On failure it shows the error with showBericht(error, Error, Btn::OK), and on success it calls showInfo with its own message. The only parts that really differ are how the bytes are produced and the success text.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the window, the state, the success message and a callable that produces the bytes. I use a std::function<QByteArray()> rather than passing the QByteArray in directly so the document is only built after the user has picked a file. Cancelling the dialog then does no work, which keeps the current order where matchDocumentOf or documentOf runs only after saveFile returns something. A template parameter would also work, but one non-template helper is simpler here and the call overhead doesn't matter for a user-triggered export. The callers pass lambdas that capture by reference. That is fine because the lambda is invoked synchronously inside the helper while form, window and state are all still alive.

The edge cases to keep intact are cancellation, which must return without touching printing.exportFileName or showing any message, and a write failure, which must show the error and not the success info. I also keep the assignment to exportFileName before the write, so it is still updated even when writing fails, as it is now. I need to add #include <functional>. The helper has to be defined before both callers. The existing anonymous namespace closes just before printMatches, so I'll open a second small one right there. printingState is declared in the header, so calling it from above its definition should be fine, but I should check that it is.

As a test, ideally with fake files and messages services, I want to pin down four things for both exports. When the save dialog is cancelled, nothing is written, no message appears, and the document builder isn't called. When the write fails, the error message from writeTextFile is shown and no info message appears. When it succeeds, each export shows its own exact success text, "Bewaren gamesresultaten gelukt" or "Bewaren overzicht(en) gelukt". In every case the written content should match what printing::exportMatches or exportOverview produces for the same document.